The inflate decoder is documented to keep 0 <= wpos < 32768 between symbols, but the fast decoding path can break this. When a symbol's output ends exactly on the window's last byte, the window ends up completely full without being flushed. The next byte written then lands one past the end of the window buffer, which can corrupt memory or silently produce wrong output on some archives. The fast path should never leave the window full, so the documented invariant holds at every symbol boundary. Debug builds should catch any breach of it.

The fast loop in FastLoop runs while at least kFastInput bytes remain and `pos <= kWindow - kMaxMatch`, and DecodeCodes uses the same `wpos <= kWindow - kMaxMatch` test before entering it. The loop copies literals and matches straight into the window and advances `pos += len` without flushing. So at `pos == kWindow - kMaxMatch` a longest match of 258 bytes ends with `pos == kWindow`. The loop then stops and stores the position back, leaving wpos at 32768. The header comment's invariant says wpos stays below that. PutByte writes `window[wpos++]` before it checks for a full window, so the next byte from the slow path goes past the end of the array instead of triggering a flush.

The fix is to make the loop condition strict: `pos < kWindow - kMaxMatch`, and the same in DecodeCodes. Then the largest single-iteration output still ends at most one byte before the window's end, so the window never fills inside the fast loop and flushing stays with PutByte. The header comment's claim of room for a whole match should gain "with a byte to spare", and the loop needs a short note on why it is strict. I could instead flush inside the fast loop when pos hits kWindow, but that puts the flush logic and its error returns into the hot path. Dropping one position from the fast loop's range costs almost nothing.

The comment says the loop can also emit three literals in one iteration. Those are bounded by the same margin, so the strict bound covers them too. I'll add `assert(wpos < kWindow)` at the top of PutByte and `assert(pos < kWindow)` after the fast loop, with `<cassert>` included, so debug builds trap any future breach.

A test should build a deflate stream whose output puts a 258-byte match starting exactly at offset 32768 - 258 in the window, then at least one more byte. It should check that the output is byte-exact and that no assertion fires. It should run both with and without decryption, since FastLoop is instantiated for both and each copy has its own refill path.